When picking a unique output file name, the converter treats a name occupied by a broken symbolic link as free. It then writes through that link or fails. Any directory entry that already exists, including dangling links, should count as taken so the next numbered name is used.

`uniqueOutputPath` builds `folder/base.ext` with `fittedName` and keeps appending "(n)" until the `free` lambda accepts the path. That lambda checks the in-memory `taken` set and `QFile::exists`. `QFile::exists` follows symlinks, so a link whose target is missing reports false and its name gets handed out. It also reports false when the check fails for other reasons, such as permission problems, so the name is treated as available even though nothing confirms it is.

I want a check on the directory entry itself, not on what it points to. So I'll add a small helper that calls `lstat` on the encoded path. It counts the name as taken when `lstat` succeeds, or when it fails with anything other than `ENOENT`. Only a definite "no such entry" then frees a name. This is stricter than `QFileInfo`-style checks, which would still blur the error cases.

One edge case needs a look: if the folder itself is unsearchable, every candidate fails with a non-`ENOENT` error and the counting loop never ends. Callers may need to guard against that.

Tests should cover three cases. A dangling symlink at the base name must produce the "(2)" name. An existing regular file behaves as before. An empty folder still yields the plain name.